The fuzz helpers for writing, reading and listing files are named and packaged as fuzz-only, yet they are plain file utilities that non-fuzz code wants too. Today, using them also brings in the fuzzer's temp-folder setup, exit cleanup and abort-on-failure reporting. The file helpers should be usable on their own under neutral names, with the fuzz-harness setup kept apart. The diff and merge fuzz runs must behave exactly as before.

The diff fuzz case writes the old and new inputs into the per-run folder with QORMDFuzzWriteFile, runs cQORMDApi::Process, and checks the outcome. HoldsInFile reads results through QORMDFuzzReadFile. At the end, QORMDFuzzEntries must list exactly the expected names. These three helpers share one unit with QORMDFuzzSetUp and QORMDFuzzCheck, which pull in getenv, atexit, the callback sink and abort. So any other user of the helpers also gets the harness machinery and a fuzz-flavoured name. I want a neutral header holding only the file helpers, with QORMDWriteFile, QORMDReadFile and QORMDEntries keeping the same signatures and bodies. QORMDNamespaceError stays in that unit. Setup and the check move to a fuzz-only header that just the two libFuzzer entry points include. I could keep the old names as aliases, but then two spellings would stay in use with no gain, so I rename every caller.

In this file the work is only the include and four call sites. The cut logic, the hasOld and hasNew handling, and the expected-entries comparison do not change. The merge fuzz case and the other includers need the same renames. The old includes and headers that no longer need cstdio, cstdlib or cQORMUCallback should drop them. A test should check that both fuzzers still build, that their corpora replay with no new aborts, and that a folder left with a stray file is still reported.